When the programming file given to the flash write job (WFW, and its preview PFW) is shorter than the areas it is meant to program, the job still erases those areas, fills the part past the file's end with all ones, reports them as Programmed, and ends with "write done". A missing file is caught, but an empty file, a folder, a FIFO or a device is not handled clearly.

Any file that cannot supply every byte of every area set to be programmed should be refused before the receiver is touched. The refusal should appear as one readable exception line that always shows the problem. A file that goes wrong partway through the compare should stop the job the same way a user's break does, with nothing erased. Today a bad file can leave a receiver half-written while the job reports success.

Right now the job opens the programming file, compares area by area, and programs whatever differs. When the file ends inside a PGM area, the missing tail is filled with 0xFF and the area is reported as Programmed. The current test, AShortProgrammingFileLeavesTheFlashErasedPastItsEnd, treats this as correct: the file ends 102 bytes into area 2, which is half a word, and the expected flash is area 2 with everything after byte 102 set to 0xFF, followed by kWriteDone. That behaviour is the bug. An area that is erased and then programmed with nothing or with all ones is not "written", so the test has to be turned around.

The fix is to check the file once, before any bus access, against the mode table. Every area in kAreaModePgm must end at or before the file's size. coverageProblem walks the areas and collects the first and last PGM area whose areaStart(i + 1) lies past the size. It reports the range and the size the last of them needs, for example "100 bytes, area 0 to 18 needs 2097152". Areas that are not PGM do not count. A short file whose tail falls only in a CLR area is therefore still valid. I keep the short-file test but reshape it to cover that case: area 1 is programmed from the file and area 2 goes Erasing then Erased and reads all 0xFF.

I check the file's size up front rather than failing while reading each area, because a late failure would leave earlier areas already erased. Kinds of files are handled in the same place. A missing file gives "cannot open (...)" and an empty one gives "empty". A folder, a FIFO or a device gives "not a regular file (...)". A FIFO would probably block on read, and /dev/zero never ends, so both need rejecting before a read is tried. The exception line changes to "*** EXCEPTION ON PROGRAMMING FILE - name: problem". Messages are limited to 100 characters, but the problem is never truncated. A long name instead loses its start and is shown as "..." followed by its tail. The old missing-file test, which checked the line without the dash, goes away and becomes a row in a case table.

The file can still change after the check. If it is truncated during the compare, the read comes back short. For that case, workAreaMatchesImage returns a three-way Compare with ImageError, and shortImageProblem re-stats the file. It names the uncovered span again, and falls back to a read error when the file still appears big enough. The job must then stop exactly like a break: clear the read and differs marks, report "Function Failed - Job aborted." with flag 1 and data 0x0F00, then the guard's ready report, and erase nothing. Area 1, compared earlier, may still have been flagged NeedsUpdate, but nothing should be erased.

The tests need to fix these points. For each bad file under both WFW and PFW there should be exactly three reply lines: the file name, the exception, and "Operation aborted.". There should be one final report, no bus writes at all, and unchanged flash. The exception line is checked by a helper that accepts either the full name or the 100-character form with "..." in front. For the compare, a hook fires when area 3 begins Reading and either truncates the file to kStart[3] or calls Break. The test then expects no Erasing event in any of the 19 areas, cleared marks, two reports, and untouched flash.

The FIFO case needs mkfifo from sys/stat.h, and the case table holds std::function, so those headers have to be added. On the job side, openImage replaces the existing open-and-log path, and every place that reads the image has to handle the new ImageError result. I still need to review where the mode table is read in relation to openImage, so that the coverage check sees the final modes.